In the terminal front end, every choice has to be typed and then confirmed with Return. Pressing "d" to show details does nothing until Enter is pressed, and a bare Return is the only way to trigger the default button. That feels wrong for a screen that lists single keys like "[d]" and "[Return] Close". When running on a real terminal, a single key press should act at once. The "size W H" command still needs its numbers typed in full. If the program ends, even from a signal, the person's terminal must be left as it was found. Piped input should keep working line by line.

Right now run() reads each choice with fgetc up to a newline and passes the result to handle(). When fgetc returns EOF and the line is empty, it terminates the application. The terminal stays in canonical mode, so the tty driver holds back every key until Enter. Even a bare Return only gets through as "\n" after the line is submitted. That is why the on-screen hints promise single-key choices but none of them take effect immediately. The behaviour comes entirely from the line discipline, so fixing it needs a change to the tty settings, not just to the parsing.

I'll turn off ICANON and ECHO with VMIN 1 and VTIME 0 before the loop, and restore the saved termios afterwards. This happens only when in_'s descriptor is a tty and tcgetattr succeeds. Pipes and redirected files keep the existing fgetc line loop, which I'm moving into a nextChoice() helper that run() calls. I considered putting the whole terminal into raw mode with cfmakeraw. That would also disable ISIG and output processing, so Control-C would stop working and newlines would lose their carriage returns. Clearing only ICANON and ECHO keeps signals and output as they are. In key mode I read with read(2) on the descriptor rather than fgetc. Otherwise stdio could buffer ahead and hide bytes, and mixing the two on the same FILE would be fragile. The read loop retries on EINTR and treats anything else as end of input.

With echo off, I have to echo the choice myself so the transcript still makes sense. A CR or LF prints "Return" and returns an empty line, which is what handle() already treats as Return. Byte 4 (Control-D) now counts as end of input, because the driver no longer turns it into EOF. An "s" or "S" starts the size command, which needs arguments. In that case I collect the rest of the line myself: printable bytes are echoed, DEL or backspace erases with "\b \b" but never removes the leading "s", and CR or LF ends the line. Other control bytes are ignored. Every other key is echoed and passed on as a one-character line.

Restoring the terminal is the part that must not fail. leaveKeyMode() is called at the end of run() and again in the destructor, and the keyMode_ guard makes it idempotent. A signal would skip both calls. So while key mode is active I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes the saved termios, which enterKeyMode() copies into file-scope globals, then resets the signal to default and re-raises it. The process still dies from the same signal and its exit status stays honest. Leaving key mode puts those signals back to SIG_DFL. tcsetattr is async-signal-safe, so calling it from the handler is fine. The header needs saved_ and keyMode_ members and the declarations of the new methods.

Existing pty tests send "d\n" and "\n". Under key mode the "\n" after "d" would count as a second choice, a Return. So the tests must send just "d" and use "\r" for Return, the way a real terminal does.

A test should check that a single "d" with no newline redraws the details at once. It should check that "\r" runs OK and then Close, and that the program still exits with status 0. It should also check that a mistyped "x" gives "No such choice." straight away. It would be good to cover the root-installed layout, where the script runs directly, and confirm that the output captured after OK reads cleanly.